The piece-order dialog shows the on-top mark ("<DOT>") from a piece's own flags, even for pieces the player does not see fully. This lets him tell apart hidden pieces that should look identical, leaking what he was not shown. Such rows should show no mark, only "Unknown Piece".

Right now piece_order_row reads u->flags & unit_on_top directly and prints "<DOT> " from it. It checks unit_visibility(piece) == 3 only for the name. So a piece shown at 2 or 1 still shows its real on-top bit. Two hidden pieces that should look alike can then be told apart in this list. The shared header now says nothing that shows pieces may read a piece's own marks. It provides piece_as_shown, whose marks field is the piece's own unit_moved, unit_attacked, unit_defended and unit_on_top bits when seen fully and empty otherwise.

I'll take one shown_piece from piece_as_shown(piece) and use shown.marks for the dot and shown.seen == 3 for the name. That keeps both decisions on one judgment, so they can't disagree, and matches how the status dots and the piece box are being switched over. I won't add a separate visibility check next to the flag read. The header comment needs to say that a row not seen fully shows no mark. A test should pin down that a hidden piece with unit_on_top set gives "   Unknown Piece" and that a fully seen one still gets "<DOT> ".